Default report settings carry a footer line with a hardcoded website and email address. The footer should instead come from the configured maker or vendor details. That way a rebranded or differently configured build prints its own contact line rather than someone else's.

Right now DefaultRapportInst sets r.fottext from kDefaultFottext. That constant is a fixed string holding a specific website and email address wrapped in '#' markers, and the header exposes it as an extern. So every freshly defaulted report setting gets that contact line no matter who ships the program. The maker information probably already lives in, or belongs to, the config maker module. I'll pull the footer from a MakerFooter() function there, include config/maker.h, and drop the constant and its header declaration. I'd rather not keep the constant as a fallback, because that keeps the hardcoded text alive.

Other code may still reference kDefaultFottext. I need to grep for it and switch those uses to MakerFooter() as well. MakerFooter() should probably keep the same '#...#' shape, since whatever renders fottext may expect those markers. That still needs a look. A test should check that DefaultRapportInst fills fottext with exactly what MakerFooter() returns.